Crash journals and saving go wrong when a second instance works on the same folder, or when the journal folders are damaged. A file saved by another instance while this one reads it can pass as unchanged. A record read without an id can have a crash journal merged into it. Missing journal folders are never mentioned. A failed save from a shortcut is reported twice. When closing after a failed save, the user is told the edits are safe in journals even when some are in no file at all. The user must learn what is really at risk, and no edit may land in the wrong record.

Today `MitSperreStarten` calls `DatenbankGelesen` for ideen.xml inside the reader callback, after the content is read, and for literatur.xml after `DatenbankenLesen` returns. That leaves a window. If another instance saves atomically between the read and that call, this run records the new file's state but holds the old content. At the first save it then thinks nothing changed on disk and writes over the other save. I will move both calls into `Starten`, ahead of `VorgelesenNehmen` and the actual read. A save that lands during the read then shows up as a changed file, never as one this run holds. That also lets me drop the remark in the comment that what was read is remembered.

The second problem is ids. `PruefeAbsturzClick` matches journals to records by the number in the journal name. A record read without an id could end up matched to a journal that names some id, or could later be given an id a journal already uses. Before the crash check runs, I call `OhneIdNummerieren` so every such record gets an id above all ids the journals name. Those records then change identity quietly, so the user has to be told. `NeueNummernMeldung` lists each as Quelle or Notiz with its title and its new number, and it is shown only when `NeuNummeriert` is not empty.

Third, journals can be off entirely. This happens when tmp, or tmp/ideen or tmp/literatur under it, is a symlink or a plain file instead of a real folder. Right now the program then runs without crash protection and says nothing. After `JournalordnerAnlegen` and the temp cleanup, I check `JournaleAn()` and show a message naming the folder. If tmp itself is not a real folder, the message names tmp. Otherwise it names the subfolder that fails: literatur if the notes folder is valid, else ideen. It says that without journals, a crash loses everything changed since the last save.

Fourth, the close question. `kTrotzdemBeenden` promises that committed edits stay in the backup files. That is false when a journal could not be written, because the folder was off or the write failed. The journal code now collects those edits in `JournaleFehlend`. `TrotzdemBeendenFrage` keeps the old text when the list is empty. Otherwise it lists each lost edit by kind and title, says "Ja" loses them, and says "Nein" keeps the program open with the edits intact. `closeEvent` asks that question instead of the constant.

Two smaller things. `IconAllesSpeichernClick` also runs from a key shortcut. If an exception escapes it, the key goes unhandled, the key press event runs the save again, and the error is shown twice. I wrap the saves in a try block, report the error through `fehlerMelden` once, and return before the editor is refocused. `DatensatzSichern` gets a `titelGeaendert` flag that defaults to false and is passed on to the store. The store probably uses it to skip a journal for a shown, unchanged note while still writing one for a rename alone. Callers that rename need a look to make sure they pass true.

Tests should run real program folders with a restart between runs. They should pin down five things. A shown but unchanged note writes no journal and does not undo another instance's save. A real text change and a rename each still write a journal. A save deletes only the journals it wrote. A symlinked tmp folder produces the startup message, and the close question then lists the unjournalled edits. A record without an id gets a number above every journal id, the message names that number, and no journal content lands in it.